The C++ header writer and the Pascal unit writer each carry their own copy of the field-type identifier mapping and of the index-attribute ordering (primary, case-insensitive, descending, unique). The two copies can drift apart, and then the two generated languages would name field types or order index attributes differently. I want a single definition that both writers use, so the generated C++ and Pascal always agree.

The C++ writer has its own FieldTypeIdent and AttributeNames in an anonymous region. AttributeNames returns the attribute names in a fixed order, and WriteCppHeader passes that list to TCppWriter::TArg::List for each index in DefineIndices. The Pascal writer has a matching FieldTypeIdent. Its AttributeListText builds a comma-separated string by appending each name with ", " and then trimming the last two characters. Both copies encode the same order. Nothing ties them together, so if one gains an attribute or changes the order, the other silently keeps the old one. I am moving FieldTypeIdent, together with a vector-returning IndexAttributeIdents, out of the Pascal file's anonymous namespace and declaring both in the shared header. The vector form fits the C++ writer directly. It also lets AttributeListText join with a separator only between names, so the trailing-comma trimming goes away.

In the C++ file I delete both local helpers and call IndexAttributeIdents instead. The C++ copy of FieldTypeIdent has to go as well, or it would clash with the now-external declaration. I should check that this file includes the shared header and probably still uses FieldTypeIdent elsewhere. Edge cases: an index with no attributes must still produce an empty list in C++ and an empty string in Pascal. An unexpected field type still falls back to "oftString". A test should pin down the attribute order for an index that declares its attributes in a different order, and the empty-attribute output, in both languages.